Converting an MFT file to an IMC image trusts every record's sector number. A single record that names a sector near 4,294,967,295 makes the converter fill the whole gap with zeros in one uninterrupted step: nearly 2 TiB of logical image. The user is never warned, and Stop does nothing until the fill is over. I want the user asked before an image grows past a plausible size, with No leaving the partial image and ending the conversion. Stop should also work while such a gap is being filled. The zeros must stay sparse on disk.

Today Mft_To_Imc reads each record and computes its byte position from Mft_Record_Sector. When the image position is short of it, the converter calls imc.WriteZero(at - pos) once. The stop callback is asked only at the top of the loop, before each record. So a far record means one huge write with no chance to interrupt, and there is no check on the size at all. The unsigned sector reading allows values up to 4294967295, which is roughly a 2 TiB image from a file of two records.

I will keep the record loop as it is and change only the gap handling. If the end of the record (at + 512) goes past kPlausibleMftImageBytes, I ask once through Message_Dlg and remember a Yes in largeAllowed, so later far records don't ask again. The message names the sector with thousands separators and the resulting size. I tie the plausible limit to the probe's kProbeMaxSectors with a static_assert, so the two limits can't drift apart. A No closes the image and returns false. Filling then goes through a helper that writes 64 MiB pieces and calls stop between them. It skips the check after the last piece, because the next loop turn asks anyway. If stop says yes, it returns false, and the converter closes the image and returns false. Asking first and filling in pieces cover separate cases. A gap below the limit needs no question but can still be large, so it also has to be interruptible.

The test should use one record at sector 5 and a second far one, and check three cases. Declining leaves an image of exactly 6*512 bytes. Accepting and then stopping on the third stop call leaves 6*512 plus one 64 MiB piece. A far sector of 1<<26, below the limit, asks nothing but still stops inside the gap with the same size. In every case stop must see a total of 2*516. The record at sector 5 must read back as 0x77. The question text must contain "names sector 4,294,967,295: its image would grow to 2". The .imc file on disk must stay under 64 KiB, which shows that the zeros are stored sparse.

The test needs std::filesystem for the on-disk size. The converter's source needs the dialog, format and probe headers.